Recording an observation is tangled up with the entry screen. The recording routine takes the whole frmEntryscreen, reads the fields from it, pops up its own warning boxes, and reaches back into the screen to refresh the report view, clear the fields and bump the count. Because of that, it cannot run, be tested or be timed without building the form, a full QApplication and a message handler. The recording logic should work from plain inputs (the application folder, today's report file and the entered texts) and say whether it succeeded, was refused, or failed. The screen should decide what to show.

Right now modEntryscreen::recordobs takes a frmEntryscreen by reference. It pulls the ObservationTexts, appFolder and todaysfile from the screen. A local refuse helper calls messageseam::ask with a warning icon and the title "Observation not recorded". On the way through it calls screen.showreport() after appending the line and again after cutting it back out. On success it calls clearfields and countobservation. So the module includes frmentryscreen.h and messageseam.h and cannot be linked or run without widgets. The timing program shows the cost: it builds a QApplication, sets fields through findChild/setText and installs a messageseam handler that only exists to catch surprise dialogs.

The fix I want is for recordobs to take the folder, the report path and the texts as values, and to return what happened. I'll define a RecordOutcome with a kind and a message. A default value means recorded. Refused covers input or catalogue problems that happen before anything is written. Failed covers the case where the report line went in but the cumobs insert didn't. refuse becomes refused, and it builds the Refused outcome instead of showing a box. I prefer this to keeping the screen and only stubbing the message seam. A stub would still tie the module to the form. Returning a value also lets the screen choose wording and title itself, and whether to refresh the report view.

The distinction between Refused and Failed matters to the caller. In the Failed path the report file was touched, then cut back, or cutting it back failed. Either way the screen has to refresh its report view. The old code did that with showreport right after cutreport. It also called showreport after a successful append, so on success the screen needs to refresh, clear fields and count. On Refused nothing on disk changed, or at most beginReport created the header file. I should check that the screen still refreshes sensibly in that header case. The Failed message text stays word for word, including the note that entries are kept in the fields. The screen must therefore not clear them in that case.

The edge cases stay as they are. When the chart lookup returns nothing, an empty db.error() means the star isn't in the catalogue, and a non-empty one is reported as is. The header may have been saved after the screen opened, so a missing todaysfile still gets beginReport first. sizeBefore is still taken just before appending, and the rollback truncates back to it. That keeps the report and the cumobs table consistent.

Alongside this, the helpers are being renamed to camelCase across the module: checkObservation, notInCatalogue, makeRecording, isNightly, beginReport, appendReport and cutReport. I have to use the new names here. frmEntryscreen then has to gather its own texts, call the new recordobs, and act on the outcome. That means warning on Refused or Failed, refreshing the report on Failed and on success, and clearing and counting on success. The timing program can drop QApplication, QLineEdit and the message handler, and call recordobs directly under a QCoreApplication.

Tests should pin down three things. A complete observation returns the default outcome, adds exactly one line to the report and one cumobs row. An unknown star returns Refused with the not-in-catalogue text and leaves the report untouched. An insert failure returns Failed, and the report size is back to sizeBefore. A missing report file should get its header before the line is appended.